Reading a record's own values from a list packed in the arena means unpacking the whole list, extended data and embedded object included, even though only the tags before them are wanted. On entities with large extended data this is wasted work. Reading a record's own values should unpack only its data part.

Today a packed list can only be unpacked in full, or as its first `most` tags. The arena has no way to say where the record's own data stops. That point is where `dataEnd` cuts: the first 1001 or 101 tag after the type. Each shape already records its slot codes, so I can find that cut once, when `shapeOf` builds a new shape. I store it next to `count` and `handles` as a `data` slot count, which defaults to the full count. Then `dataCount(at)` only reads the shape number at the place and returns that count. This avoids scanning the tags every time a list is read. Lists that share a shape share the same codes, so the cut is the same for all of them.

For edge cases, the search begins at slot 1, so a list that starts with 1001 still keeps its first tag. That matches how `dataEnd` probably treats index 0, and the test needs to confirm it. A 101 embedded object ends the data before any later 1001. The database needs a `dataTags` that passes this count as `most` for arena records and falls back to the full tags for owned lists. The test should check `dataCount` against `dataEnd` for four lists: a plain list, one with extended data, one with an embedded object followed by extended data, and one that leads with 1001.